Browsing a large library rereads every file's metadata each time, and that is slow. Users want a persistent metadata cache. The preferences window has no place to turn this cache on or off, so a checkbox is needed beside the existing thumbnail and folder-structure options.

The preferences window already exposes its option checkboxes through accessors: sharedThumbnailsBox returns sharedThumbnails_ and keepFolderStructureBox returns keepStructure_. Those accessors are how the controller, and probably tests, reach the controls. A metadata cache is coming in with its own defaults key, kLVUsesMetadataCacheKey, which is registered with Source::Owner so that LVMetadataCache supplies the default value. The window needs a matching box, so I am adding a metadataCache_ member and a metadataCacheBox() accessor in the same style as the existing ones.

The header only declares the member and the getter. The constructor in the source file still has to create the checkbox, put it in the right pane and give it a localized label. The code that reads and writes preferences still has to tie it to the new key. A test should check that the box starts out matching the stored default and that toggling it updates the preference.